In the refresh dialog, any exception thrown by the presenter while the user works a control goes straight into Qt's event loop. That covers the check-all and uncheck-all menu items, the four checkboxes, the search and choose buttons, and OK. The program can abort, and the operator gets no explanation. A failure in one of these handlers should instead be logged and shown to the user as a warning, and the dialog should stay open and usable. This is the same behaviour the main and design windows are getting, so the failure handling is consistent across the application.

Today every control in this dialog calls its TRefreshPresenter method directly from the connected lambda. The context-menu actions m_n1 and m_n2 call CheckAllClasses and UncheckAllClasses. The clicked signals of m_cboHigh, m_ckbOrderByPClass, m_cbIsAutoAdjustWidth and m_chkAutoAdjust call the Click* methods. m_btSearch and m_btChoose call ClickSearch and ClickChoose, and m_button1 calls ClickOK and accepts if it returns true. Nothing catches. An exception from the presenter therefore unwinds into the Qt slot invocation, where it cannot be handled properly.

The shared seam now has RunGuarded in UiHost.h. It runs a callable, catches std::exception and anything else, logs failureText with the reason, shows a warning through CurrentUiHost, and returns false. I'll include that header and wrap each presenter call in it, using the default "操作失败" text, since none of these actions needs a more specific name. I wrap only the presenter call and leave ShowState outside the guard. That way the controls are redrawn from the presenter's state even after a failure, so whatever was changed partway is visible. The main window does something similar by calling RefreshSheet after its guarded handler. Guarding each call is simpler than overriding event dispatch for the whole dialog, and it matches what the main and design windows do.

For the checkbox lambdas, the inner closure captures by reference so it can read checked. RunGuarded runs synchronously, so that is fine. For OK, I put accept() inside the guarded block. If ClickOK throws, the dialog must not close, and that comes naturally because accept is only reached on a true return. The cancel button is connected straight to reject, which is a plain slot, so it stays unwrapped. The customContextMenuRequested handler only pops up a menu, and the triggered actions are already guarded.

A test should install a HeadlessUiHost and use a presenter whose ClickOK throws. It should assert that a warning message event is recorded, that the dialog is not accepted, and that the dialog still responds to later clicks. A second case should make a checkbox handler throw and check that ShowState still runs afterwards.